H.264 AVI video encoded with B-frames and open groups of pictures loses frames. When decoding starts at a key frame that is not an instantaneous refresh, the last pictures of the stream never come out. Every frame should be delivered so the stream plays complete to its end.

The decoder setup fills in the codec context: bits per coded sample, frame threading, and the codec private data as extradata. It sets no flags for H.264. When libavcodec's H.264 decoder starts at a key frame of an open group, one with no instantaneous refresh, it holds back the pictures it decoded before it has shown that key frame. At the end of the stream those held-back pictures are dropped, so the frame count comes out short. Closed-group H.264 probably decodes fine today because every key frame is an IDR.

I'll set AV_CODEC_FLAG2_SHOW_ALL in flags2 for AV_CODEC_ID_H264 only. That makes the decoder output every picture rather than wait for a recovery point. It is better than, say, dropping or reordering frames ourselves afterwards. Keeping it to H.264 leaves the MPEG-family codecs as they are. The display-order header comment should now list H.264 among the codecs with bidirectional pictures. The encoder helper has to pass open-gop=1 to x264 when open groups are asked for. Tests should encode libx264 streams with B-frames, one with closed groups and one with open groups, and check that every written frame decodes.